Word operations such as double-click selection and word-wise movement split Cyrillic words wherever Ч, ч, Ё, ё or the letters of the other Cyrillic alphabets appear. The documents are Windows-1251 throughout, so every Cyrillic letter should count as a word character, with or without a highlighter.

Today the word character sets take 0xC0..0xFF and drop 0xD7 and 0xF7, which probably reflects Latin-1's × and ÷. In Windows-1251 those bytes are Ч and ч. The sets also leave out Ё (0xA8), ё (0xB8) and the other alphabets' letters that sit among the signs in 0x80..0xBF. The same wrong set is copied in several places: the JScript and URI highlighters, both no-highlighter fallbacks in the editor, and, through its identifier table, Java. So I'll add one shared CyrillicLetters in the base highlighter code and union it everywhere.

The scanners must not change. CSS currently feeds GetIdentChars to EnumerateKeywords, so I'll give it a separate keyword-character set first. Java's JavaIdentTable stays as it is. The HTML test should pin 0xD7, 0xF7, 0xA8, 0xB8 and 0xBF as included, keep '-', 0xBB and 0xB5 out, and check the size as 64 + 30 plus the ASCII characters.